Running a macro in step mode does more work per step than it should: every handler's pushes go to a separate pending stack and are then transferred onto the run stack. Stepping should get cheaper while keeping the same order, so the first item a handler pushes still runs first. The deep-recursion and long-loop tests should keep proving bounded-stack stepping, at sizes that keep the suite quick.

Today Step takes a reference to the top of run_ and calls the handler with the item still on the stack. Anything the handler queues through PushContinuation goes onto pending_. Afterwards Step moves the finished item out, pops it, and calls MovePending to carry the new items over. I want the pushes to land on run_ directly. That means the item has to leave run_ before its handler runs. Otherwise a push could reallocate the vector under the reference. So I move the item into a local, record the size of run_ as a base, and point a new pushTarget_ at run_. Once the handler returns, I point pushTarget_ back at pending_ and reverse everything above the base, which puts the first pushed item on top. If the handler pushes nothing, the range is empty. The same holds when ReturnPending skips a non-continuation item, which is simply dropped, as before. Run must set pushTarget_ to pending_ at start, and any other direct user of pending_ still needs a look.

For the tests I'm reducing the recursion to down(10000) and the loop to 50000 iterations. These sizes should still show that step mode keeps its stack bounded, and they finish sooner. One thing to check is that 10000 still exceeds kMaxDirectNesting, so the direct-mode run still reports "Macro nesting too deep".